On an emulated 8-bit palette display, programs cannot see or work with the system palette. GetSystemPaletteEntries and GetNearestPaletteIndex are missing. GetDeviceCaps gives no answer for NUMRESERVED. Colours given as PALETTEINDEX(i) are not drawn as the entry they name. As a result, code that builds a palette from the system's entries plus one colour of its own, such as the stamp-mark preview, cannot show that colour. These calls should behave as on Windows, reporting the reserved colours at both ends of the system palette. Text drawn in a PALETTEINDEX colour should come out in that entry's colour.

The palette layer already creates and selects palettes. It answers GetPaletteEntries and DelvoSelectedPalette. DelvoDisplayDeviceCaps already reports NUMCOLORS as 20 on a palette display of at most 8 bits, along with RC_PALETTE and SIZEPALETTE as 1 << bpp. What it lacks is any view of the system palette itself. The stamp preview wants to fill a LOGPALETTE of SIZEPALETTE entries from the system, set the first free slot after the NUMRESERVED ones to its colour, and then draw with it. None of that works today.

For the system palette I want no separate table that could drift from the default palette. I can derive it from the default palette's entries, half at the start and half at the end with black between. That is how Windows lays out the static colours. The function returns 0 unless the DC is a display DC on a palette display of at most 8 bits. With a null output it returns the size, 1 << bpp. A start past the end gives 0, and the count is clipped to size - start. Smaller displays are an edge case. At 1 or 4 bits the palette has fewer slots than the default palette has entries, so the halves would overlap. There I sample the default entries evenly across the range. Index 0 still maps to black and the last index to the default palette's last entry. NUMRESERVED answers 20 with a palette and 0 without, matching what NUMCOLORS gives on a palette display of at most 8 bits.

GetNearestPaletteIndex takes the smallest squared RGB distance. The comparison is strict, so the first of equal entries wins. That matters here, because the system palette has many black slots and a near-black colour should land on index 0. A null or empty palette gives CLR_INVALID.

For PALETTEINDEX I add a resolver, DelvoResolveColor. A COLORREF whose top byte is 1 is looked up in the DC's selected palette, using the low 16 bits as the index. An index past the end gives black. Any other COLORREF is reduced to its RGB part. Drawing code has to call the resolver. The first user is window-DC text: it swaps in the resolved text colour around ExtTextOutW and puts the given one back afterwards. Other drawing paths probably need the same treatment later. The header also needs the declarations, the PALETTEINDEX macro and NUMRESERVED.

A test should select an 8-bit palette display and check that SIZEPALETTE is 256 and NUMRESERVED is 20. In the system entries, 0 should be black, 9 should be (166, 202, 240), 128 should be black and 255 white. After building a palette with entry 20 set to a custom colour, the test should check the nearest index to that colour, to near-white and to near-black. It should resolve PALETTEINDEX(20), PALETTEINDEX(300) and a plain RGB. Last, it should switch to a 24-bit display and check that the system palette and NUMRESERVED both report nothing.